The start-up benchmark only measures a returning guest: a user who is not signed in, so a guest registration comes first. A returning broker who is already signed in starts along a different path, with tabs built from the stored account and a silent sign-in afterward, and nothing measures it. I want that start timed at every milestone alongside the guest start. I also want the launch code of the two starts compared directly, the stretch from making the QApplication to the launch finishing. On top of that, the benchmark should be able to time a different build of the application, such as an earlier one, so that builds can be compared.

Today the benchmark runs three application kinds, frame, tabs and home. All of them use BROKER_APP_PATH and probe a milestone. Every run is paired with a bare-window run, and the order within each pair alternates. A child's environment is a fresh home with settings for a returning user: everLaunched, firstLaunch false, city 苏州, nothing else. So every measured start is a guest start. The ratio table is keyed by kind name, and its goals are frame 1.1, tabs 1.1 and home 3.

To measure a signed-in start, the child's home has to look like one the sign-in screen left behind. Settings hold uuid, mPhone, brokerType, kLoginBorkerType and kLoginUserName, and the file secret store under data/broker holds kLoginPwd. The id and phone have to be real, or the silent sign-in fails against the dev server. So before any run I sign the broker in once over HTTP (login1 with the fixed 13800000000/123456) and read id and mphone out of objValue. If either comes back empty, I exit with an error. I don't want to time a start that quietly falls back to guest. The wait uses a QEventLoop with a 10-second timer so a hung server can't stall the benchmark. The tour code elsewhere seeds the same keys through AccountSignIn::storeBroker and MaxCommonHelper::userDefaults_setObjectWithObject. That is the in-process equivalent, but the benchmark launches separate processes, so here I write the settings file and secrets.json directly. The JSON layout, a service key com.broker.client holding kLoginPwd, is my guess at what the file secret store reads. I still need to check it against the store's code.

Kind gets a signedIn flag and the name of the guest kind it pairs with. That gives three more kinds, frame+, tabs+ and home+, which share probes with their guest counterparts. Because the names now differ from the probes, the goals lookup has to go through kind.probe and not kind.name, or goals.at throws on "frame+". Each round runs the guest half before the signed-in half, and the rotation stays within each half. That lets a signed-in run look up the guest launch time recorded earlier in the same round. The launch-code ratio is toLaunched minus toApp, signed in over guest. It only counts when a guest sample exists and is positive. A failed guest pair never sets guestLaunch, so its signed-in partner just drops that ratio rather than dividing by zero. The n in the table will show the gap.

The --app option replaces BROKER_APP_PATH for every application kind. The bare window stays on BROKER_WINDOW_PATH, so ratios keep the same denominator across builds.

I'm also revisiting the goals. Tabs moves to 1.5. Home's goal depends on the platform: 3 under offscreen, 2.5 on X, where the bare window is already slower. The per-kind table gets a launch-code median column so both starts can be read in absolute terms too.

To check it, I'd run the benchmark with a small --runs and confirm four things. The signed-in kinds actually reach their probes; if the stored identity were wrong they would time out or behave like guests. Every kind reports n equal to runs. The launch-code ratio table has entries only for the + kinds. Pointing --app at a bogus path causes failed pairs and no crash. A start against a server that refuses the login should exit 1 before any child runs.